The info output's "other entries" list goes out of line when an entry's name holds non-ASCII or escaped bytes. Names are padded by byte count, but a multibyte character prints narrower and an escaped byte prints wider. The byte filter that escapes names also has its own UTF-8 check, which lets U+2028 and U+2029 through raw and can disagree with the JSON output. Listing a directory where most objects are filtered out also does needless allocator work. I want the columns to line up whatever the names hold, one shared rule for what counts as printable, and rejected objects to cost nothing.

Today info_print lists the tar entries not already shown by printing the name through put_safe and padding it to name_width, which is the largest entry.name.size(). After that it prints the size, or "-> target" for a link. The padding counts bytes, but put_safe prints a two-byte "é" as one column and turns one bad byte into four characters ("\xff"). So any name that is not plain ASCII shifts every column after it. I can't pad by display width without measuring what put_safe will emit. The simpler fix is to put the part whose width I know first. Sizes come first, right-aligned to the widest digits() of the file entries, and links show the word "link" in the same column, so any link makes the width at least 4. The name follows, then " -> target" for links. Every line then lines up no matter what the name holds.

put_safe has its own UTF-8 check. It accepts c2 a0–bf, c3–df with a continuation byte, and three- and four-byte forms with the overlong and surrogate exclusions. Anything it rejects is escaped one byte at a time. It never looks at code points, so U+2028 and U+2029 (e2 80 a8/a9) go to the terminal raw. The JSON writer already has a careful decoder, utf8_decode, which also reports the length of the maximal ill-formed subpart. I'll make that decoder public as ks_json_utf8 in the JSON header and have put_safe use it for every byte at or above 0x80. A sequence is shown only when it is well formed and its code point is at least 0xa0 and is not U+2028 or U+2029. If it is ill formed, I escape the bad bytes of the subpart. If it is well formed but not shown, as with C1 controls like c2 9b, I escape all n bytes. Printable ASCII other than the backslash is shown as before, and the backslash is still written as "\\".

The third part concerns loading. object_add allocates each object in client.arena under an arena_mark. When object_wanted rejects it, object_destroy rewinds to the mark. If that allocation happened to open a new block, the rewind frees the whole block again. Those blocks are 2 MiB, sized for huge pages, so a run of rejected objects near a block boundary can probably map and free a block for each one. I'll build the object in a fixed buffer inside the client state instead, sized for the object header plus NAME_MAX + 1 bytes and aligned for ks_object. Only a kept object gets copied into the arena. With nothing ever rewound, arena_mark and arena_rewind give way to a plain arena_release for teardown. The comment on client.strings no longer needs "kept when objects go".

There are a few edge cases. A name longer than NAME_MAX cannot come from a directory entry, but I'll return early rather than overrun the buffer. After the copy, kept->basename must point at kept->payload, not at the loading buffer. I still need to check whether object_examine or object_asset store any other pointer into the payload, because that pointer would dangle once the buffer is reused. Allocations into client.strings are not affected.

The test that lists every file should gain an entry whose name mixes a valid "é", a stray \xff and a C1 sequence \xc2\x9b. It should print "é" as is and escape the other three bytes as \xff\xc2\x9b. The expected output should follow the new layout: right-aligned sizes, "link" in the size column, and the target after " -> ". Columns should still line up with that odd name in the list.